Reading an HTTP response in the client is tangled with socket I/O. The status line, header block, chunk sizes, Content-Length checks and trailers are each parsed by their own read-a-line-then-check routines. So the message framing rules can only be exercised over a live connection, and they are scattered across many private helpers.

I want the response's syntax and framing to be worked out from bytes already in hand, with the connection read only when more bytes are needed. Redirects, interim answers, cookies, proxy tunnels and close-delimited bodies should behave as they do now, and the rules should become testable on their own.

Today `ReadResponseHead` loops over answers. For each one it does the following:
- It calls `ReadHeaderLine` with `FMaxHeaderSize` and rejects a line that does not begin with "HTTP/". It disconnects and tosses `RSHTTPNoStatusLine` with an excerpt.
- It sets the response text and calls `RetrieveHeaders` with `FMaxHeaderLines`.
- It stores cookies against `FHTTP->FURI`.
- With `AFinal`, it skips interim answers.

The body goes through `IsChunked`, `HasBodyFraming`, `CheckedContentLength`, `ReadByLength`, `ReadChunked`, `ReadFieldLines` and `ReadTrailers`. Alongside these sit `CodeOfStatusLine` and a strict `ParseChunkSize`. That routine accepts hex digits only, with at most fifteen significant digits after leading zeros. Apart from those two string routines, every one of these rules is interleaved with a blocking read, so they cannot be checked without a socket.

The root of the problem is that the protocol code asks the connection for "a line" and then interprets it. I want it the other way round. A response parser should look at what the connection's input buffer holds and report the next event. The protocol object asks `NextEvent`, acts on it, and the event's bytes stay in the buffer until the next call or `Consume`. `FUsed` remembers how many bytes that was.

I could instead lift the existing helpers out unchanged and keep the line reader. That would still leave framing decisions, such as where a chunk ends or when trailers start, bound to I/O calls. The parser also gives one place for the status-code and excerpt logic. `CodeOfStatusLine` and `Excerpt` then just forward to `HTTPStatusCode` and `HTTPExcerpt`, and the local hex and chunk-size code goes away.

Several edge cases shape the interface:
- A proxy may answer a tunnel request with just an empty line. `ReadHeads` returns false for that case, and `TIdCustomHTTP` becomes a friend, probably so its connect path can call `ReadHeads` directly.
- Cookies are stored only when a cookie URL is given, so a null pointer means none are stored.
- Each new request gets `StartResponse` so the parser does not carry state from a previous exchange.
- A body that ends at the close needs `FinishAtClose`, because only the parser knows whether the close ended the message or cut it short.
- `NextEvent` takes an `ALarge` hint, probably so body data can be pulled in bigger reads than header lines.
- `ReadFramedBody` covers the length, chunked and close cases in one routine. It writes to a target stream or drops the bytes when there is none, and puts trailer lines into the raw headers. That lets `ReadAndDiscardBody` and `ReadBodyInto` share it.

The implementation file also loses its old helpers and reorders an include. The header swaps the URI include position and adds the parser header. Callers of `RetrieveHeaders` need a look, since it leaves the public interface.

Tests should feed the parser byte sequences split at every offset and expect identical events. They should pin these behaviours:
- A status line without "HTTP/" is rejected with the same message as before.
- Interim answers are skipped before the final one.
- Chunk sizes over the fifteen-digit limit or with non-hex characters are refused.
- Differing Content-Length values are refused.
- Trailers land in the raw headers.
- A close before the declared length is an error, while a close-delimited body ends cleanly.